The lens-drops post effect finds the game scene through a global game-world accessor. It should instead be bound to the specific running game it belongs to, as other lighting and effects code is being moved to do. Destroying it must also stay correct when its game has already been torn down. Today the destructor reaches the renderer through game state that may no longer exist.

Today krLensDrops has a default constructor. When the effect has no owner scene, RendererScene falls back to GameWorld().GetScene(), a global lookup. The destructor calls GetRenderer() to unregister itself from the renderer with RemovePostRenderer. GetRenderer probably checks the cached renderer against the scene via rendererScene_ and rendererId_, and that path can touch the game's scene. If the game has already been destroyed when the effect goes, that lookup reads freed state. I'm threading a krRunningGame& through the constructor and keeping it as game_, which matches what krLightPluginBase, krRenderUtils, krFastSparks and krNewLighting now do. RendererScene then uses game_.GetScene().

The destructor needs a path that never touches the game. krNewLighting is becoming a weak target, so FindRenderer can record found->GetHandle() next to the entity id. The destructor then resolves the renderer through krNewLighting::FromHandle(rendererHandle_), which relies on the handle alone. I prefer this over keeping the raw renderer_ pointer, which could dangle. The handle starts at 0 for the case where no renderer was ever found, and FromHandle should then yield null. The order of resetting refraction_ before shader_ is unchanged.

Every construction site has to pass the game. A test should destroy the game and then the lens drops and confirm there is no crash. It should also check that a live renderer no longer lists the effect after it is destroyed.